Warnings that the interface's screens and the drawer log under their own logger names never appear in the log viewer. Those loggers have no documents directory, so they write nothing to any file. While the app runs, their records should go into the main log file, each still tagged with its own logger name.

Today MivorApp keeps only a pointer to the interface thread's "main" logger. Loggers made on that thread without a documents directory, such as "MivorDrawer" or the search screen's logger, pass their kept records to the record hook but write no file line. The viewer reads main's file, so their warnings are lost. I could give every screen logger the documents directory. That would scatter records across several files the viewer never opens. Instead the logger layer gets a per-thread file host, and MivorApp owns a scoped guard built from `logger`. The host covers exactly the app's lifetime, and the earlier host comes back on destruction.

The member has to be destroyed on the interface thread, since the guard restores thread_local state. Worker threads must stay untouched, so "sync" keeps writing nothing. A logger with its own directory keeps its own file. The test should check that guests' lines name their own isolate and pass the level filter. Records from before and after the host should not reach main's file. The hook should still see each record exactly once.